The fuzz targets that feed blazons to the drawing driver each load the vocabulary on their own, and when loading fails they quietly carry on. This one falls back to an empty vocabulary and the tincture "argent", so a run with a wrong or missing data folder looks healthy while exercising almost nothing. The other target never sets the data directory at all, so charge pictures are never reached. The targets should set up the drawing data the way the command line does, and should stop loudly when that data is unusable.

Right now this target keeps a static Words struct holding its own Vocabulary, which it loads from words1.db under ESCAVAL_DATA_DIR. If the load fails, the error string is thrown away and the vocabulary stays empty. The tincture list then falls back to "argent", and LLVMFuzzerTestOneInput returns early whenever rows is empty. The whole-blazon target has its own copy of the same loading code, returns a default Vocabulary on failure, and never sets state->dataDir. So one target silently runs without charge pictures, and both hide a broken setup. I don't want to keep two copies of the loading code that already differ.

I'll move the setup into a shared header, fuzz/DrawingSetUp.h. It provides SharedDrawingData(), which returns a DrawingData with the vocabulary and dataDir, and StopRun() for unusable data. Both targets will take vocabulary and dataDir from there, so they set up DrawingState the same way. In this target, Words keeps only a pointer to the shared data plus the tincture list. I filter tinctures as before: kTypeTincture with sub1 below 13. An empty result calls StopRun instead of falling back to "argent". The rows.empty() check can then go. I'm inferring that a usable vocabulary already has rows, though I still need to confirm that SharedDrawingData itself rejects an empty or failed load. If it doesn't, that guard must move into it. The size == 0 early return stays, since data[0] is read straight away.

To test it, I'll point the data directory somewhere bad and check that both targets stop at startup with a message instead of fuzzing. With real data, the invariant checks after DrawBlazon should still hold: level within kMaxLevels, pictureCount not below -1, and picture width equal to kImageWidth. A blazon naming a charge should now reach the picture files through dataDir.